The tool editor does not notice when the tool library changes on disk, for example when another program or another copy of the editor adds, edits or deletes tool files. The tree and list go stale. The shown tool can differ from its file without the user knowing. "Save As" can silently overwrite a file that changed since it was loaded. Deleting a tool, and its companion .ncs file, removes both permanently.

The window should keep up with the library folder. It should warn before overwriting a file that changed externally, and let the user keep the version on disk. Deleted tools should go to the desktop trash so they can be restored.

Today `CCutterBaseDlg` reads the library only when asked. The constructor and `RebuildTree` build the tree once, and `ShowTool` loads a file and fills the list. After that, nothing relates what is on screen to what is on disk. `saveToolAs` goes from the file chooser straight to the fedrix write check and the write. `DeleteTool` calls `DeleteFileAsked(path, true)` and then `DeleteFileAsk` on the fedrix companion, which removes files outright. The root cause is that the dialog keeps no record of the bytes it loaded and has no watch on the folder. So it cannot tell an external change apart from its own state.

My plan is to give the dialog a `LibraryWatcher` and a `LoadedToolBytes` member. The library logic goes in its own source file so this one only gains hook calls. `followLibrary` attaches the watch once the tree exists, and again after every rebuild, since the tool directory may have changed. In `ShowTool` I call `captureLoaded(path)` before `LoadTool`, so the loaded bytes are recorded for the file about to be read. After `exchangeToControls` I call `followShown` with both the requested path and the shown path, plus `isTool`. `LoadTool` may rewrite `shown`, and a non-tool file should probably not be tracked the same way.

I prefer a watcher with in-place list refresh over simply calling `RebuildTree` when something changes. A full re-read would lose selection, sort order and scroll position. It would also re-read every tool file when only one changed. The list therefore gains `refreshInPlace`, which reads only the changed or new names. The model gains `applyEdit` and a `sorted()` flag so an edit can respect a header-click ordering. `ReadToolListRows` takes an optional values callback so already-known rows need not be read again.

For saving, `guardOverwrite` runs after the chooser and before the fedrix check. It can stop the save, and `SaveOutcome` gains `Reloaded` for the case where the user keeps the disk version and drops the edits. Callers of `saveToolAs` probably need a look so they handle that new value.

For deleting, `mayDelete` comes first, probably to confirm against unsaved or external changes. `RemoveFileAsked` and `RemoveCompanionFile` take `moveToDesktopTrash` so both files go to the trash. The existing `AlreadyGone` path still calls `ValidateFile`, and anything other than Deleted still returns early.

`ShowTool` nests, as `showDepth_` shows, so `followShown` must tolerate reentry. Tests should pin down several things. An external edit to the shown tool should trigger a reload prompt. Save As onto a changed target should not write silently. Deletion should move both files to the trash. A changed folder should update rows without losing selection or sort.